A design file's place is meant to be just a label: the command-line tool never looks it up. The dial maker parses a design's words the same way the tool parses a command line, and there too the place must stay a label rather than turn into a town lookup.

The existing PlaceInDesign tests only drive the tool through RunTool. They check that a design's place is never looked up and that a command-line --place replaces it. The dial maker does not run the tool. It turns a design's key/value pairs into words with options::DesignWords and hands them to options::ParseOptions. So the label behaviour has to hold on that path as well. If the words carry the place like a typed --place, ParseOptions probably treats it as a query and fills `place`, or fails on a name that is no real town.

I want the test at the options level, not through RunTool, because that is exactly where the dial maker comes in. The case should be hard on purpose. The label holds a comma and a made-up town ("Our garden, Atlantis"), and lat is given, so nothing needs looking up. I append "-o-" because ParseOptions probably insists on an output, as the tool's own runs do. The test pins down two things: placeLabel comes back verbatim, and `place` has no value. That means including the design_options and options headers in this test file.